The preview image written by the single-run command is encoded by OpenCV's generic encoder, while the engine's PNG results now go through the project's own PNG writer. A PNG preview should come from that same writer, so that previews and results are encoded alike.

Today runSingle builds the preview with composePreview and always encodes it through cv::imencode, using whatever extension previewFormat names. If that fails, it reports "cannot encode the preview as .%1". Meanwhile encodeResult in the engine and writeUnwrappedLut now call encodePng from the project's png header. Encoding PNG previews with OpenCV leaves the preview on a different path from the results it sits beside. I want the PNG preview to use the same writer.

I include the png header. Only when previewFormat is "png" and pngEncodable(preview.type()) holds do I call encodePng. Any other format, or a type the writer refuses, keeps cv::imencode and its existing failure message, as encodeResult does for float or grey-with-alpha images. encodePng returns the bytes directly rather than a status flag and signals failure by throwing cv::Exception, as the try blocks in encodeResult and writeUnwrappedLut show, and the new branch does not catch it. A test should show that a PNG preview is written and decodes to the composed image, and that non-PNG formats are unchanged.